When the session is locked, the app keeps drawing and presenting frames at its normal pace whenever it uses the hardware swap chain, even though nothing on screen can be seen. The existing pause only works with the fallback renderer, whose swap chain reports the screen as occluded. A locked session should make the app stop drawing and wait the way it does when the window is hidden. It should still not pop up tray balloons for its alerts, because the window stays open and shows them after unlock. This saves CPU, GPU and battery while the user is away.

Right now RunFrameLoop computes `hidden` from IsWindowVisible and IsIconic, with screenshot mode exempt. It passes `hidden` to FrameWaitMs. When hidden it sets wasHidden, runs balloons.HiddenPass, shows any alert as a TrayBalloon, and skips the frame. A locked screen is only caught later, when lastPresent comes back DXGI_STATUS_OCCLUDED and the loop polls with DXGI_PRESENT_TEST. The comment there claims this covers the locked screen. But the hardware swap chain uses the flip model, and a flip-model swap chain never reports occlusion. Only the blit-model fallback does. So on a locked session the hardware path keeps rendering. Only the session's own lock notification can tell the loop.

The window side records WM_WTSSESSION_CHANGE through a registration made when the window is created, and exposes it as SessionLocked(). In the loop I read it twice. Before the wait, `unseen = hidden || locked` goes to FrameWaitMs so a locked session sleeps like a hidden window. A second read, `locked`, comes after PumpMessages, because the pump may have just delivered the lock, and from that point nothing should be drawn. The skip branch becomes `hidden || locked`. HiddenPass is consulted only when actually hidden. A locked but visible window keeps its alerts for after unlock instead of turning them into balloons.

Screenshot mode ignores the lock in both places, since a capture reads the back buffer. The tray work still runs before the skip. I keep the occlusion test for the blit fallback and reword its comment so it no longer claims to be the lock detection. If registration fails early at logon, SessionLocked stays false and the loop draws as before. I also add a pass counter in options.counts, probably so a loop test can count passes and show that a locked session waits and skips drawing. Such a test should also check that the frame is drawn again after unlock and that no balloon appears while locked.